Converting an element set back into TLE lines goes through more indirection than it needs. ConvertTLE hands off to a separate numberFields() step. That step decides whether to read the row splitter's own texts or fresh copies. When copies are needed, they are built through a table of pairs and pointers, with two index loops. The same rules should hold with less machinery: read in place while every text is still the splitter's own, and copy otherwise. The copy path should stay out of line and the output should not change. Code that exists only to support this plumbing, and the tests that check it, should go.

Today ConvertTLE calls assembleLines with elementSet and whatever numberFields() returns. numberFields() compares each of the eleven string_views in elementSet with the matching PaddedText in the row splitter's NumberFields (n), by data pointer and size. If all eleven match, it returns n. Otherwise it calls copyNumberFields(). That function fills a std::array of std::pair<std::string_view, PaddedText *> and copies the views into a second array, which it passes to m_copies.assign(). It then walks the pairs again to write m_copies[i] back through each pointer into m_copied. The pairs are the only reason for the <utility> include.

The private numberFields() member adds nothing a local bool cannot do. I will fold the comparison into ConvertTLE as rowTexts and pass either n or copyNumberFields() straight to assembleLines. Both branches of the conditional are const NumberFields references, so nothing gets copied. copyNumberFields() keeps its gnu::cold and gnu::noinline attributes so the row loop's inlining budget still goes to assembly. Inside it, I will hand m_copies.assign() a std::array built directly from the eleven views. All of them are std::string_view, so deduction gives an array of eleven. I will then aggregate-initialise m_copied from m_copies[0] through m_copies[10]. That removes the pointer table and both loops, and <utility> can go.

The cost is that the pairing is now positional. The order of the views passed to assign() has to match the order of NumberFields' members, and aggregate initialisation will silently misassign fields if either order drifts. I will say this in a comment at the call and in the header, where NumberFields gets a note that its members follow TElementSet's order. The explicit pairs would have guarded against this, but the declared order is easy to keep and check.

PaddedCopy::size() is probably only used by its own test's assertion, and that needs a check across the project before I remove it. Its operator[] comment should then drop the "i < size()" bound. It should instead say that the index refers to the texts from the most recent assign(), since that is the behaviour the shrinking and regrowing test relies on. That test keeps checking each text and the room behind it, just not the count. The numberFields() declaration goes from the header.

Tests should pin down a few things. First, conversion of unmodified rows must still produce identical lines. Second, when a caller replaces a single field, for example bstar or ndot, each text must land in its own column, so that any ordering slip shows up. Third, replacing a text with one of equal length at a different address must take the copy path.